The user-management page learns about user lists, user creation, password resets, status changes, deletions, role assignments and permission views through broadcast signals. Any page that listens acts on any answer, whoever asked for it. The page also keeps one piece of state to remember which row's permission view is pending. What I want is for each of these requests to answer only the page that made it, and only while that page still exists. The page must also be able to show a user list or an operation outcome prepared elsewhere, such as in a test or a benchmark, without a live session behind it.

Today the page has private slots such as onUsersListed(int, QList<UserInfo>), onUserCreated with six loose arguments, onUserOpResult keyed by an op string, onUserRoleOpResult and onPermissionsViewed. They are probably connected to the manager's usersListed, userCreated, userOpResult, userRoleOpResult and permissionsViewed signals. Those signals reach every connected receiver, so a list or outcome requested by someone else changes this page too. The permission view depends on permissionsAsked, a std::optional<UserInfo> holding "the row whose permission view is on its way". That is one slot of state the page has to set and clear, and it is probably a problem if a second view is asked before the first answer comes back.

The role list already handles this with tickets, tracked in askedRoleLists. I could extend that pattern, but it means another set of tickets per request kind, plus code to forget them. Instead, the manager's user calls will take an asker and a done callback. The callback runs on the main thread and only while the asker exists. The page then passes its own handlers. For permissions, it passes a callback that captures the row's UserInfo and hands it to a new private showPermissions(UserInfo, answer), which lets permissionsAsked and <optional> go. The four handlers become public plain methods taking typed answers from the new user-answers header. Anything can then feed them a prepared answer, and they stop being slots. Op strings and int codes give way to the answers' typed op and outcome fields, so the page's status text has to read those instead.

The page's source, SessionManager (signals removed, worker connections dropped, request signatures changed) and the worker's emit signals all change with this. The tests need to check that each user operation answers exactly once into its asker's callback with the expected outcome, for example the not-initialised code when no session is held. They also need to check that an answer for a destroyed asker is dropped, and that feeding onUsersListed a prepared answer fills the table.